The table tests have grown redundant. Several cases check behaviour that neighbouring cases already pin down, such as extra blackjack payout rows, separate settlement checks, a chip-click-during-round check and a shoe countdown check. There is also helper code that nothing needs. This makes the suite slower to read and more work to keep up to date whenever the engine changes. I want the suite trimmed so that each behaviour is covered once, in the clearest place, with no loss of real coverage. The remaining tests should still fail on any genuine regression in payouts, quotas or running out of chips.

In this settlement file, `PayoutTable` runs a list of `PayoutRow` cases. Three of them are blackjack wins at different bets: 5 returns 12, 15 returns 37 and 25 returns 62. The 25 row differs mainly in that the dealer busts, and it adds nothing new about how the odd half is rounded. A bust dealer facing a blackjack probably follows the same path as a dealer on 20. I plan to drop that row and keep the other two.

The fixed `Settlement` tests also overlap. `ADoubledTenDollarWinReturnsForty` checks a doubled win through the chip count. `NetWinningsMoveTheExamQuota` checks the `WinningsQuota` label moving by the net result of a loss and then a win. I think both are probably pinned by other payout and quota tests, but I still need to confirm that a doubled win and the "$… to go" label are asserted somewhere before I delete them. If they are not, I should fold one assertion into a surviving test rather than lose it.

Both `PayoutRow` and `NoChipsCase` define a friend `operator<<` that prints only `name`. That output appears only when gtest describes a failing parameter, and the name already identifies the case. Before I remove the operators, I need to check that the `INSTANTIATE_TEST_SUITE_P` name generators read `.name` directly and not through the stream. Otherwise the test names would change or fail to build.

The same clean-up goes through the related files. In one of them, `DuringTheSettlementPauseAbandonsTheRest` is almost a subset of `AnEarlierVisitsFlowLeavesTheNextVisitAlone`. I will merge them: set `cardsToCut = 1` in the surviving test and assert exactly two "Shuffling..." entries, one opening shuffle for each visit. That keeps the promise of "no shuffle after leaving" under the new name. `ChipsAreIgnoredDuringARound` and the shoe's negative-countdown test are probably redundant too. In `RecordingView`, the `now` clock and the `enabled` array appear to be unused. I will remove them and update the comment that says Delay advances a clock, after making sure no remaining test reads them. After the clean-up, the suite should still compile cleanly and keep the same test names for every case that remains.